In the summary picture, which plots a column against threshold, the points for the first and last thresholds land right on the left and right edges of the frame. They are hard to see and collide with the border. There should be a little room on either side of the threshold axis, while the ticks stay where the scale puts them. Also, when a band is drawn above the values, the y scale should settle on a step reliably.

SummaryPicture sets cs.X from NiceSpan(xLo, xHi, kMinTicks). That span ends exactly on ticks, and the extreme thresholds are usually those ticks, so their marks sit on the frame. I widen cs.X.Low and cs.X.High by a small fraction of the span, 0.025 of it, kept in a named constant. I leave cs.X.Step alone, so the tick positions don't move and only empty space is added at the ends. I do this after NiceSpan rather than passing a wider range into it. A wider range could change the step, or round the ends out to a whole extra tick, which is far more padding than I want. The case where xLo equals xHi probably still gets a nonzero span from NiceSpan's widening, so the margin is nonzero there too. That still needs a look.

The band loop has the same flaw that NiceSpan had. Each round it rounds yLo and yHi anew with the new step. A range rebuilt from the data can come out smaller than the last round's, take a smaller step, and stop the loop at the `s > step` test. I round the current cs.Y.Low and valueTop outward instead, so the range only grows, the step only grows, and the `s > step` test ends the loop. I also make the comment say so.

A test should pin down two things. The x ticks stay unchanged while the x span sits strictly outside the data. And the band case gives a y span that covers yLo and yHi, ends on multiples of the final step, and is the same from run to run.